When the draw archive is empty at startup, the program only asks whether to update from the lottery site, and it asks nothing at all if no site address is set. A new user is left with no draws and no guidance. Instead, the program should offer a choice: import draws from a CSV file, download them from the site when an address is configured, or postpone.

The user-interaction interface has only askYesNo for questions, and a yes/no answer cannot hold three options such as "import", "download" and "later". I want to add a general question that takes a list of button labels and returns the index of the one pressed, or -1 when the box is closed without a choice. I make it a virtual with a default body that returns -1, as if no one were there to answer. That way, implementations that have no reason to ask keep compiling. The Qt implementation overrides it with a QMessageBox that has its own buttons. The fake used in tests records each question and hands back queued answers.

The controller has to check for an empty archive before it checks the site address. When the address is blank, the download option is dropped, so the indexes shift and the caller must read them carefully. Esc should map to the last choice, "later". A test should confirm that an empty archive asks exactly one choice question with the expected caption and choices, and that the update question is not asked as well.